Alert dialogs ignore the app's theme. They come up in the system's default colours and font, which is jarring in dark mode, while the rest of the window uses the app's own palette. Tool tips pick up the theme colours but not the app's general font. Theming is also fragile: every custom-painted view keeps its own copy of the palette, and the main window has to remember to hand a new one to each of them. Alerts and tool tips should match the current theme and font, and should follow it when the theme changes.

Today Root owns a palette_ member, filled from palette_for(choice_) in its constructor. Root::set_palette stores it and then pushes it one view at a time: the text input, toolbar, loading view, problem screen, home, the ListPane frame, EmptyResults, the result list, preview, status bar and popup. Each of those keeps a private Palette and calls update() when handed a new one. The tool-tip colours come from a style sheet built inline in set_palette, with no font family. show_alert builds a QMessageBox and never gives it any colours or font, so it falls back to the platform defaults. That mismatch is the visible bug.

The deeper cause is that the palette is a value copied into every widget, not something they can look up. Anything not on Root's list, such as a transient message box, never hears about it. I could add one more setter call inside show_alert, but every future view would still need wiring. I'd rather have a single process-wide current palette in the theme code. It needs a setter that updates every widget in QApplication::allWidgets() and emits a notifier signal, plus a converter to a QPalette for stock Qt widgets. A dedicated tool-tip styling helper should take the font as well.

In this file that means EmptyResults and ListPane drop their set_palette and palette_ members and read current_palette() in paintEvent. Root::set_palette calls set_current_palette first and stops pushing to the toolbar, loading view, list pane, empty view, list, preview and status. It still pushes to the input, problem screen, home and popup, because those keep their own copies; I'll leave a comment saying so. Root's own QWidget palette for Window and WindowText stays as it is. The inline style sheet becomes style_tool_tips(palette, general_font()). show_alert sets qt_palette(current_palette()) and general_font() on the box before filling in its text. The constructor no longer needs palette_. It uses a local initial value for the input and for the final set_palette call.

I'm not using Qt's own QPalette propagation for everything because the app's Palette has roles that QPalette has no slot for, such as accent_faint, control_strong and text_secondary. Those views need the full struct. The QPalette conversion is only for stock widgets like the message box.

There are edge cases. Before the first set_current_palette call, current_palette() returns a light default, so anything that paints before Root's constructor finishes shows light colours. That is probably harmless because Root calls set_palette(initial) before the window is shown. Repainting every widget covers views that draw directly. Views that cache rendered output, like the result list's shaped lines, must clear the cache when the notifier fires, or they will show stale colours. The header for Root and the headers of the toolbar, loading, list, preview and status views need their set_palette declarations and palette_ members removed. Any callers elsewhere still need checking.

A test should pin down three things. After Root::set_palette switches to dark, current_palette() reports dark and the notifier fires once. An alert box built afterwards carries the dark Window and Text colours in the Active and Inactive groups, plus the general font. The application style sheet names QToolTip with the general font's family and the new control colour. A paint-level check that EmptyResults uses text_secondary from the current palette after a switch would guard against a stale copy creeping back in.